When kpxwizard runs with --lang it, several of its own messages still come out in English. This happens when --yes and --no are both given, when the language name is unknown, when the --log-dir folder does not exist, when --busy-timeout is not a whole number, and in the "waiting for the database" notice printed while another process holds a lock. Italian users get a mix of the two languages. Every one of these messages should follow the language the program was asked to speak, and keep the same meaning and the same details in both languages.

The Session code builds these messages by hand. They are literal English strings joined with std::string concatenation or streamed into m_err, so --lang never reaches them. In Session, setProgramItalian is only called after the --lang value has been checked. The rest of the program already has a language-aware text table, `said` with the `Said` enum, whose printf-style entries are filled in at the call site. The cause is simply that these sites never moved over to it. The enum now gains YesOrNo, UnknownLanguage, LogFolderMissing, BusyTimeoutNotANumber, WaitingForDatabase, LockedByProcess and LockedByAnotherProgram. Each site here should throw or print `said(...)` with its values passed as arguments.

I could keep the sentence structure inline and translate it piece by piece with ternaries on programItalian(). That would scatter word order across the code, and Italian word order differs, so one template per whole message is better. The waiting notice is the awkward case. The holder is either "process N" or "another program", and I choose that fragment first, as its own table entry, then pass it in as a string argument to WaitingForDatabase. std::string can now be passed directly because `said` maps each std::string argument through `printable` to a C string. So `text`, `lang`, `dir` and `wait.database` go in as strings. The pid is cast to long long so it matches a %lld-style slot. The waited and limit seconds stay as int, as before. The variadic `said` returns a std::string, but LockedByAnotherProgram uses the plain `const char*` overload, so I wrap it in std::string to give both branches of the conditional the same type.

One edge case needs care. An unknown --lang value cannot come out in Italian here, because the pre-scan in dispatch only turns Italian on for "it", so setProgramItalian was called with false. But dispatch now pre-scans the arguments for "--lang it" or "--lang=it", so a typo in another option is reported in Italian when asked for. The --busy-timeout check is unchanged: text that is empty, longer than 6 characters, or contains a non-digit is still rejected. I still need to confirm that each new table entry's format specifiers match the argument types and order I pass.

Tests should cover both languages. Passing --yes with --no, a bad --lang, a missing log folder and "--busy-timeout abc" should each give the expected message, in English by default and in Italian under --lang it where that applies. The text should contain the offending value. A busy-wait callback test should show the process-number form and the another-program form, with the waited and limit seconds.